The change-domain test in the document type selection dialog tests pins down more than the contract. It asserts that no template is selected after "change domain" is used. What matters is that the dialog closes rejected, sets the change-domain flag, and persists no last selected document. The test should check only that, and say why.

Today the test clicks change domain and waits for the dialog to hide. It then checks five things: the result is Rejected, getChangeDomain() is true, getSelectedDocumentTemplate() is nullptr, the dialog size was stored, and "lastSelectedDocument" was not stored. The nullptr check ties the test to how the dialog tracks its current selection internally. That behaviour is probably changing elsewhere, so the accessor may report whatever row is highlighted even when the dialog closes without confirmation. Callers that honour the change-domain flag and the Rejected result should not be reading the template at all.

So I drop the template assertion instead of adjusting it to some new expected value. Any fixed value would again encode an internal detail. I keep the storedText("lastSelectedDocument") check, because nothing persisted is the observable guarantee, and I attach a "nothing confirmed" message so a failure explains itself. The size check stays as it is. I still need to confirm that the dialog code does not write lastSelectedDocument on this path.